The terrain's batched drawing does not leave OpenGL state as it found it. Array drawing leaves the current colour undefined, and the shaded path changes what the colour drives, so whatever is drawn next can pick up stray state. The order of a quad's four corners is also written out separately in every place that draws quads, and those copies must agree by hand. Callers that just want the whole ground, with or without a shadow grid, have to assemble the batch setup themselves. I want the draw to have a clear, documented contract, and one place that defines the corner order.

Today `Terrain::draw` binds the picture, applies the material, and fills the batch. Each quad's corners are written as (x, z), (x, z+1), (x+1, z+1), (x+1, z). The template `forEachQuad` spells out that same sequence by hand, and `leaveLastCornerCurrent` hard-codes its consequence: the last corner is (width − 1, depth − 2). These three copies only agree by convention. Around the array draw nothing is saved or restored, so the current colour and the enables, lighting state and client array state the batch touches are left changed. The reference frame also carries its own helper that selects every quad and makes a throwaway `QuadBatch` just to call `draw`.

I plan to put the corner order in a single `quadCorners` table in the header. Both loops will iterate over it, and the last corner will come from `quadCorners[3]` applied to quad (width − 2, depth − 2). That still gives (width − 1, depth − 2), and the counter-clockwise winding with its front face up stays the same. I will move the batch filling into a private `sendQuads` and wrap it in a `GlStateScope` covering the current, enable and lighting bits plus the client vertex arrays. `leaveLastCornerCurrent` has to run after that scope closes. Restoring the current bit would otherwise undo the normal and texture coordinate it sets, and restoring the lighting bit could undo the diffuse of the last quad. So `draw` will call `sendQuads` first and then `leaveLastCornerCurrent`. The early return for width or depth below 2 stays ahead of both.

I will also add `draw()` and `draw(const ShadowGrid&)` overloads that select every quad and use their own batch. The reference code can then drop its helper, although its callers still need a look. The header comment becomes a Needs/Leaves contract: lighting, texturing and the depth test on, with the view and lights applied. What it leaves behind is the bound picture, the material with the last quad's diffuse, and the last corner's normal and texture coordinate. Everything else goes back to how it was found.

Tests should check that the whole-ground overloads match the vertex-by-vertex reference, both with and without shadows. They should also check that after a draw the current colour, the enables and the client arrays equal what was there before. The current normal and texture coordinate should be those of corner (width − 1, depth − 2).